When a member of an archive fails to convert, the failure list on standard error gives only its name, and a member with an empty name shows up as a blank line. Users cannot tell why a member failed or which member it was. Each listed failure should carry its reason, and a nameless member should be identified by its position in the archive.

Today the failure report lists each failed member as just its name and a newline. The ResultCodes test therefore expects a lone "\n" for the empty-named member, and the blocked-write test expects plain "blocked.txt". This is useless for diagnosis: a refused name, a damaged stream, a non-picture and a write error all look the same. I want each line to be "name: reason". A member with no name should read "(member N, no name)", counting from 1, so the line is never blank.

The reasons have to travel from where each failure happens (name checks, decoding, writing) up to the report. The write failure should carry the system error text, here "cannot write: Is a directory". In these tests I pin the exact text for the empty member ("the member is empty") and the write failure. The test for the 1-of-2 count caption should keep the caption it has now. The other suites' expectations, and probably their exit codes, need updating to match.